When a connection to a user drops, the sidebar row only says "Not connected" and gives no reason. The window title bar, by contrast, says the connection to that user was lost. The sidebar should give the same reason, with a short "Connection lost" state, so the two views agree.

Today MainWindow::redraw works out a reason on its own. It uses the connect failure if there is one and the user is not connected. Failing that, a network error while not connected becomes "The connection to %1 was lost", with the error text as detail. Any other error becomes plain error text. The sidebar's reasonOf only looks at user.failure, so a lost connection with no failure gives no reason there. I'll move this ladder into one shared function in the reason-text header and call it from both places. Each place then stops keeping its own copy of the rules.

The function takes "now" as a parameter so the retry countdown can be tested. While the user is connected it still returns the plain error text, which the title needs. The sidebar already returns nothing unless the user is not connected. It also drops any reason with an empty brief, because that reason is not about the connection. So the lost case must fill in the brief "Connection lost". The new source needs an include for displayName, and MainWindow no longer needs librarytexts.h. A test should check that a not-connected user with a network error and no failure shows "Not connected. The connection to Ann was lost", with the state text "Connection lost".